When a server answers with a redirect, the WinHTTP-style request stops at the 3xx response and returns its body, headers and cookies instead of the page the redirect points to. Callers written against WinHTTP expect redirects to be followed automatically, at most 10 hops and never from https down to http. They expect only the final answer's status, headers, cookies and body.

Right now `WinHttpRequest::Send` fills the transfer options (HTTP/1.1, user agent, cookies) but never asks the transfer to follow a redirect, so a 302 comes back as the result. The transfer options are gaining a redirect limit, and the curl-backed transfer follows Location only when that limit is positive. From an https start it allows only https. I set the limit to a constant of 10 in `Send`. I don't write my own follow loop, because the transfer layer already knows the scheme and the redirect rules.

Once redirects are followed, every hop streams its header block through the header callback. `on_header` already clears the headers when a line begins with "HTTP/", and curl does not pass the body of a redirect it follows to the write callback. So "moved" from the 302 would not come before the final page. I clear the body at the same point. Cookies are probably read from the final header block, so they should follow along.

The test should cover three cases. A same-site https redirect and an http-to-http redirect should each end with the final body, a leading "HTTP/1.1 200 OK", Last-Modified present and no hop cookie. An https-to-http redirect should fail, with the target page never requested.